The Collada export takes its choices (scale, hard angle, mesh optimisation, LOD, physics document, file overwrite) from the global settings, with only the author passed in. A caller that wants different choices for one export, such as the command line with its overwrite option, has to change the shared settings first. When a file cannot be written, the export throws, and the caller never learns which files were already written or which warnings were added. I want each export to take its own choices, and to report its outcome instead of throwing: the files written, the warnings added and any error.

Today WriteColladaDocument, WriteProjectPhysicsDocument and ExportCollada take only an optional author string. The geometry and node writing reads "Hard Angle", "Optimize Mesh" and "Scale" from the settings, which the export source includes. ExportCollada returns the list of files written and raises TScError on an empty project or a write failure. The command-line code shows the cost. Its ApplyWriteOptions sets Settings.FileOverWrite when it sees --overwrite, so one run's choice leaks into shared state. The text project save is already moving toward an explicit overwrite argument and a TScWriteResult, and the Collada export should take the same shape.

I'll gather the choices into one plain options struct: Scale, HardAngle, OptimizeMesh, SaveLOD, SavePhysics, OverWrite and Author. It gets member defaults (1.0, 75.0, 1, false, true, false) so a caller can build one without going through the settings. A ColladaOptionsFrom(TSettings) helper covers callers that do want the stored settings. It copies every field except Author, which the caller still supplies, so moving a caller over means building the options and then setting Author. I prefer one struct to more default arguments because the list would keep growing and the call sites would become positional soup. The settings include moves out of the export source and into this header, since the header now names TSettings.

Inside the export, WriteDocumentLines passes options.HardAngle and options.OptimizeMesh into AddSculptMesh and options.Scale into WriteNodeStart, so those functions need the extra parameters. That probably needs a check in the mesh builder and the writer. ExportCollada should use options.SaveLOD, options.SavePhysics and options.OverWrite for the renaming instead of the settings. It returns TScWriteResult, filling in the files written before a failure and the save warnings it added, and reporting the no-object and write-failure cases as errors rather than exceptions. The per-document writers still raise TScError, and ExportCollada has to catch that. Every caller of ExportCollada needs updating, the CLI and probably the GUI save path.

Tests should pin down that ColladaOptionsFrom maps each setting to its field and leaves Author empty. They should check that a non-default Scale reaches the node and a non-default HardAngle or OptimizeMesh changes the mesh without touching the global settings. An empty project should give an error result with no files. A failure on a later LOD document should still list the earlier files.